When the scanner finds several copies of the same block, the block index always hands out the copy found first, followed by the later copies newest first. The copy found first is often a stale one that the file's earlier states left behind, or it is damaged, and its check value fails. Because it comes first, it hides a sound copy of the same block, so readers get bad bytes even though good ones exist in the image. I want an intact copy to be the one read first. Every other copy should stay reachable in its usual version order.

Today `BlockIndex` keeps the copies of an id grouped in `sorted_` in the order they were found. `find` returns the first copy, and `next_version` then walks the later copies newest first, so the chain for an id is c0, then cn down to c1. Nothing in that order looks at whether a copy is sound. A stale or damaged c0 therefore wins even when a later copy checks out. I plan to reorder the chains inside the index itself, through a predicate that says whether a copy is intact. The alternative is to make every caller of `find` walk the chain and skip bad copies. Reordering once keeps readers unchanged, keeps every copy in the chain for anyone who wants older versions, and puts the check-value logic with whoever knows the format. The scanner probably applies this after its pass, using the trailer's check value as the predicate.

The rule is narrow. An id with a single copy, or whose first copy is already intact, is left alone. Otherwise the first copy that the predicate accepts in version order moves to the front, and the rest, including the old c0, keep their relative version order behind it. If no copy passes, the order stays as it was. Because the method moves copies around, it has to flush pending entries into the sorted index first, and it must run before any `BlockRef` is handed out. The header comment needs to say so, and the header needs `<functional>` for the predicate type.

The test should build ids that cover every branch. The first is an id with four copies where two later ones are intact, so the newer of them, which comes first in version order, must win and the remaining order is pinned exactly. Then an id whose first copy is intact, one with no intact copy, and a single damaged copy, each of which must come out unchanged. Finally `ids_with_versions` must still count three ids.